When an operator stores, inserts or corrects a QSO, the first name given for the call sign is remembered for later QSOs. That should happen only once the logs are actually written, and only for a QSO that at least one log really holds. A store that ends up in no log, or a correction of a QSO that is no longer in the log, must not teach the program a first name. Otherwise a name that belongs to nothing on disk comes back to mislead later entries.

An inserted QSO should also be written as a whole line that keeps its operator call.

The desk tests drive a store through `desk.run` with an `EntryStoreRequest`, and the request can be a plain store, an insertion or an edit. The insertion test currently expects the line to be built with `formatQsoLine(..., true)`. That flag probably produces a shortened line without the operator, so an inserted QSO loses its operator call. I want the expected line to be the full `formatQsoLine(qso(...))`, and I will also check that `parseQsoLine` on it gives back `Q1ABC` as `operatorCall`. The desk code that builds the inserted line still needs a look, so that it writes the whole line.

The larger need concerns the first-name memory reached through `QsoStore`. The store takes a callback that receives the key line, and the expected value is built with `firstNameKeyLine`. The existing failure test shows that when one log of the group cannot be written, the QSO ends up in no log at all. I suspect the first name is recorded up front, before the logs are written or regardless of whether they were. The fix is to remember the name only after the logs are written, and only when the outcome says some log holds the QSO. I do not want to check the log file for the call sign myself. The write path already knows whether anything was stored, and the entry-timing and kill tests elsewhere cover the same promise from the journal side.

The edge cases follow from that. With the second log turned into a directory, the write fails everywhere and no key line may be sent. In the "lost edit" case I rewrite the current log so it holds only the last logged line. The edited line is then gone, the correction stores nothing, and again nothing may be remembered. Plain store, insertion and correction each remember exactly one key line for F6CCC with "89" and "Jean".

The test should pin down the order as well as the outcome. Inside the callback I read the current log and require F6CCC to appear exactly once. That proves the name is remembered after the log holds the QSO, and that an insertion or correction does not duplicate it. The data-driven rows then fix which writes remember a name and which leave the key lines empty.